In tap-sync mode, each tapped syllable is stamped with the playback position heard at the moment of the tap. At a slowed tempo that position can step back a little between two taps. A later tap can then get a start time earlier than, or equal to, the syllable tapped just before it, and the syllables on the timeline end up out of tap order. Every tap in a session should land strictly after the previous one, at least 1 ms later, while that earlier syllable is still on the timeline.

Right now SendLyric reads state_.playPosition, finds the insert point with findLyricIndex on that position, and passes it straight to insertTappedLyric. Nothing compares it with what was tapped before. When the heard position wobbles backward at a slowed tempo, a new tap can sort before its predecessor. I'll keep a record of this session's tap start times in order. The next tap is clamped to at least the last tap plus 1 ms, and that clamped value is used both for findLyricIndex and for insertTappedLyric, so the begin/end notification agrees with where the syllable really goes. After inserting, I record the timeBeg actually stored at the returned index rather than the value I asked for, in case insertTappedLyric adjusts it.

The hard part is staleness. Other commands can edit or delete the syllable I tapped, and then I don't want to clamp against a time that no longer exists. So previousTap only trusts the last recorded time if findLyricIndex at that time lands inside the timeline and that syllable's timeBeg still equals it. Otherwise it returns nothing and the heard position is used unchanged. This is cheaper and less fragile than trying to hook every other edit command to keep the record in sync. stepBack pops the last recorded tap alongside the last syllable, so undoing a tap clamps against the one before. switchOn clears the record so a new session never inherits old taps. The header needs optional and vector, and SendLyric's comment should describe the rule.

Tests should pin down a few cases. A tap whose heard position is earlier than the previous tap lands exactly 1 ms after it. An equal position also gets pushed forward. After stepBack the clamp refers to the earlier tap. A new session starts unclamped. If the last tapped syllable was removed or retimed externally, the raw position is used.